When a login is refused, the session retries every few seconds, and each refusal loads the online help page (or the apply-account page) into the browser pane again. The user loses the content pane over and over, even while reading a fax. The page should appear once per run of refused logins and never over an open fax. Separately, with web login the main window starts hidden behind the tray, so the sign-on page loads where nobody sees it. That window should be brought up with the page.

Today ConnectionMachine::LoginFailed stops the connection timers and then pushes a ShowPage step whenever either address is set. The step carries onlineHelpUrl if one is set, else the apply-account address built from the login token. The session re-reports the refusal every few seconds, so the pane is navigated each time. The machine keeps no memory of having shown the page, and the caller passes nothing about what is on screen. I'll add a helpShown_ flag for the current run of refusals. LoggedIn and AccountIdentityChanged clear it, since either starts a new run. LoginFailed gains a faxOpen argument, and the main frame can derive it from whether the caption bar has text. If the page was already shown, or a fax is open, only the timer stops come back. The flag is set only when a page is actually pushed. So a refusal while a fax is open does not use up the run, and the next refusal after the fax closes still shows the page. If neither URL is set, nothing is shown and the flag stays clear.

For web login, signInPage returns only ShowPage. I'll append a new ShowMainWindow step kind, so both Open and WebSignInReopened bring the window forward. I'm not calling show from the machine directly because it stays free of UI. The frame has to queue the show, since start-up hides the window after creating it, and skip it once shut down.

Other things have to change with it. There is the enum and its printable name table. The header comments need updating too. The existing web-login test cases must expect the extra step. New cases should pin down that the first refusal shows the page and a repeat is quiet. They should also cover that a refusal with a fax open is quiet, and that the page comes after the fax closes. A login or a new identity should make the page return.